When a plug-in calls MGlobal::displayError or displayWarning while a command runs, the message does not say which command or which script line it came from. It is also still printed inside catchQuiet. Errors and warnings from the API should carry the call's location and the command name, and should stay silent under catchQuiet, as Maya's do.

Today MGlobal::displayInfo, displayWarning and displayError hand their text straight to loom::postMessage. No dispatcher context is attached, so a plug-in's "// Error: missing" gives no clue where it came from. MPxCommand's display methods do the same and get the same fix. I can't pull the context in from here, because the message layer sits below the dispatcher. Putting location logic in each wrapper would duplicate it and tangle the dependencies. So these wrappers call a new loom::displayMessage. It asks a decorator, installed by the command layer, for a context string or for a drop (when the call is quiet). The context is stored apart from the text, so the log keeps the plain message and the printed line shows both.

Info messages pass through undecorated. When no command is running, nothing is added. If the text already starts with the command's name, followed by a colon, a space or nothing, the name is not repeated. Tests should pin down three things. First, the printed line is "// Error: line 2: someCmd: missing" while messageTexts still returns "missing". Second, messages posted inside catchQuiet are dropped. Third, info text is unchanged.